Some source files do not follow the project's clang-format style. They have lines over the column limit, opening braces on the same line as the function, single-line if/for bodies, and includes in the wrong order. The code should be reformatted to match the style so the formatter check stays clean and later changes produce small diffs. Behaviour must not change.

This is a formatting pass across several files. In this file the only problem is inside MakePage. The call that writes the "Kierowca … pojazd WX …" text with recorder.TextOut runs past the column limit. I'll break it after the y argument and align the string expression under the first argument, the way the formatter does. The string, its order of concatenation and the random() calls stay exactly as they are, so the generated pages are identical.

The sibling files need similar fixes. Braces go on their own line after function and TEST signatures, short if/for bodies get wrapped, long EXPECT_EQ calls are split, and each file's project includes are sorted into one alphabetical block, including the test-support header. Adjacent string literals with hex escapes are split but not merged, which keeps their bytes as they are. There is nothing new to test: the existing benches and tests should build and pass unchanged, and running the formatter again should change nothing.